A caller's area and registered flag are kept in two places today: on the call flow's own caller, and copied into the shared gCall state. The shared copy should go. Each window and each call row should take the area from the caller it belongs to. That way a call that rings while an earlier window is still being handled cannot overwrite the area of that earlier call.

Right now CustomerFlow::lookUpCaller clears gCall.callerArea and gCall.callerRegistered. When a customer is found, it sets the area and sets the flag to 1. CallFlow::forgetCaller clears both fields again. That global is one slot shared by every call. If a second call rings while the screens' thread is blocked on a held order log, the second lookup overwrites the area the first window still depends on. The caller value already carries customer->area, so the global adds nothing and can be wrong. I'll drop the mirroring, make lookUpCaller delegate to a plain customerpanel lookup, and stop forgetCaller from touching gCall. WindowCallRow loses its chosenArea argument and writes c.area into USEC1. Its call sites need updating too. FrmUp also reads gCall.unlogged directly, so I'll route it through a CallFlow accessor that returns the count of unlogged calls.

For the existing tests, the call-flow and customer-flow cases that seed or assert gCall.callerArea or gCall.callerRegistered should lose those checks. They keep the checks on the returned caller: a refused number, a found id, an unknown number, and a caller whose customers can't be read. One new test should hold USE.dat exclusively while the first window closes and ring a second call at that moment. The second window must then show, and its row must log, the time that call rang. Both rows should end up in the log.